The plan's row-writing loop sits inside TPlanForm::ExportTo, so the only way to get the plan into a CSV or workbook writer is a full export to a named file. Other callers and tests need to feed plan rows into an already open writer and get the same output.

Today ExportTo opens the TCsvOrExcel writer, then loops over the TPlanCellRows itself. It fills one reused vector per row, writes rows 0 and 1 through WriteCellsTurned starting at FirstKeyColumn so the key headers stand upright, and writes the rest with WriteCells. It stops at the first refusal. Because the loop lives inside the dialog method, nothing outside it can reuse the logic without a file and a form. I'll move the loop into a free function, WritePlanRows, that takes the rows and an open writer and returns false at the first refused row. Refusal reporting, Close() and the failed() lambda stay in ExportTo. The header only forward-declares TCsvOrExcel, which keeps the include light.

A test should check several things. Exactly the first two rows go through the turned path, with the first key column passed on. Later rows are written plainly. Writing stops right after the first refused row, without touching later ones. An empty set of rows returns true.